The test support code does not follow one formatting style. In the header that declares the test helpers (TempDir, Installation, createDatabase, runSql, query, readFile, writeFile, logLines), access specifiers are indented by two spaces. References and pointers have the symbol next to the name (`const std::string &path`). Some declarations use the other placement (`FtpTestServer&`, `std::vector<std::string>& faultOptions`). The surrounding test sources show the same mix. I want one consistent style across the test code, the same one the formatter produces, so that reviews don't show formatting churn and new helpers don't add to the mismatch.

In the header, `public:` and `private:` sit two spaces into the class. The reference parameters are spelled with the ampersand against the name: `const TempDir &`, `const std::string &name`, `const std::vector<std::string> &args`, `const std::map<std::string, std::string> &env`. Some members already bind the ampersand to the type, for example `FtpTestServer& startFtp(const std::vector<std::string>& faultOptions = {})`. So the one header holds two conventions. Probably different hands wrote it, or the formatter was run only on part of it.

I am taking the formatter's settings as the rule: access specifiers flush with the class keyword, `&` and `*` attached to the type. I am not going to tidy the header by hand. Hand edits would drift again, while reformatting every test file in one pass keeps them all in line with one mechanical rule. This is why the sibling files change together. The support source gets the same pointer and reference placement. The `__lsan_is_turned_off` one-liner is split onto separate lines. The include list goes back into alphabetical order (`fcntl.h` before `filesystem`). Long calls are rejoined where the column limit allows, as in the `createDatabase` call in the Estados fixture and the `engineShutdown` registration. In the window test, the `QWidget *`/`char *` spellings become `QWidget*`/`char*`.

Nothing should change in behaviour. Every signature keeps its parameter types, names and defaults: `{"EXECUTAR"}`, the 120-second timeout, the empty `extraSql` and `rowsSql`. The deleted copy operations of TempDir stay deleted, and `operator/` still joins with "/". The edge cases are few. Reformatting must not reflow string literals or comments in a way that changes their meaning. In the Estados test, the adjacent string literals have to stay adjacent literals, and the `\xc3`/`\xe3` escapes must not be touched. The comments explaining the LeakSanitizer and engine-shutdown workarounds stay word for word.

No new test is needed. The check is that the whole test suite builds and passes exactly as before, since only whitespace and token placement change. A useful extra check is to run the formatter again on the touched files and confirm it yields no further edits.